On the downloads page, pressing "Actualiser" looks at the disk again. If that look finds a course with a newly deleted video, its rows are rebuilt. When the user is downloading one of that course's missing videos on its own, the rebuild throws away the running child download. A course showing a failure also loses its message and its "Relancer" button. The wanted behaviour is that transfers continue and failures stay on screen until the user acts. Once the course is idle again, its rows should list what is missing at that point.

Today `onFilesChecked` goes over the listed entries and skips one only when `d.job->isBusy()` is true. `isBusy()` looks at the parent job alone: running, queued, holding a slot, or with a request or downloader in hand. When the user starts a single missing video from an expanded course, it is the child job that is busy and the parent is not. So a course that lost another file gets `rearm` called on it. `rearm` guards itself with the same `isBusy()`, then drops the children that were built for the old missing set, and the running child goes with them. `applyLibrary` has the same gap in its `isFinished() && !isBusy()` branch. A course in the error look is never guarded at all, so its message and "Relancer" button are replaced by a fresh idle row.

The fix belongs in the job first. I'll give `KvoDownloadJob` two questions that take the children into account. The first asks whether the job or any child is busy. The second asks whether the job or a visible child is in `Look::Error`. `rearm` will refuse when either is true and report that by returning a bool. One alternative is to keep the guard on the page side only, but then every caller of `rearm` would have to remember the children. Putting it in the job keeps callers from getting it wrong.

Refusing is only half the job. The old `continue` meant a busy course simply never followed the disk, which would leave stale child rows after the download ends. On the page, a refused rearm will record the purchase id in a set, and `onJobEnded` will retry that course. The retry has to be queued. `onJobEnded` fires from inside the job's own end (or a child's), so the job is probably still busy at that moment, and rebuilding children mid-signal risks deleting the sender. When the queued retry runs, it drops the id if the entry is gone or stopped. It keeps the id if the course is still active or still shows an error, so the next end tries again. Otherwise it rearms only if `missesVideo` still holds against `m_gone`. The expanded state has to be kept across the rebuild, as the current code already does inline, so I'll move that into one helper that both `onFilesChecked` and `applyLibrary` call.

There are edge cases. The video that was downloading arrives, so after the retry the children must be rebuilt for the deleted video only, not for the one that just landed. A course in error stays deferred until the user acts, and a later run ending picks it up. Separately, `goneFiles` checks its cancel flag only between courses. Checking it before each file lets a hanging network folder release the quit sooner.

The test needs a course with at least three files. One video is marked missing and the course is expanded so that video's child row appears. The server is made slow with the "slow" fault set to 700, and the child is clicked so it is busy. A second video is then deleted and refresh is clicked. After `checked` reports that file, the child must still exist and not be stopped. Once the download lands, the children must be exactly the deleted video, the course still expanded, and the button back to "Télécharger".

A second part of the test uses another course. It fails on purpose with `fileurl_nourl`, then another of its files is deleted and refresh is clicked again. The test checks that the look stays Error, the message is unchanged, and the button still reads "Relancer".